Every block interrupt dispatcher's resolve fetches and dereferences its map's bus accessor before the shared lock frame checks the status. So even an already-fatal status touches the accessor. The accessor should only be looked up once the status is known good, in one place.

Today dispatchUnderBlockLock takes an iVOR3BusAccessor reference. Each caller (the counter dispatcher, the DI dispatcher and the inline one in the header) writes *map_->getBusAccessor() at the call site. That dereference is evaluated as an argument, before the helper's isFatal check can return 0. The "0 when the status held an error" path therefore still reaches into the map. It would probably fault if the accessor is not available in that state. The expression is also copied into every dispatcher.

I'll have the helper take the map pointer and do the getBusAccessor dereference itself, just after the fatal check and before lock. I could keep the reference parameter and make each caller test the status first, but that repeats the guard everywhere and is easy to forget. I template on the map type because the dispatchers probably hold different map types. Every resolve that calls the helper must switch to passing map_; other callers may exist and still need a look. A test should pin three cases. With a fatal status, resolve returns 0 and never calls getBusAccessor. With a refused lock, it returns 0 without running the body. Otherwise the body runs, the accessor is unlocked, and the result is 1.